The Replay Hand confirmation dialog has its English text hardcoded: the window title, the question, the "Hand number:" label and the Yes/No buttons. A translation cannot change them. The other dialogs (About, the game chooser, Options, Game Over) are moving to string resources. This dialog should do the same, so that all its visible text comes from the string table and a localized build shows the translated wording without code edits.

Right now CReplayHandDlg passes English literals straight into setWindowTitle, the QLabel constructors and the two QPushButtons. Those literals are "Replay Hand", "Are you sure you want to replay this hand from the beginning?", "Hand number:", "&Yes" and "&No". Everything else in the dialog holds no translatable text and can stay as it is. That covers the read-only hand number QLineEdit, its width based on "4294967295", the IDC_HANDNUMBER control id and the kYes/kNo control ids.

I'll follow the same pattern as the other dialogs. I add a local unsigned enum of resource ids next to the existing control-id enum, with a comment naming the range. Then I fetch each string through DialogText, which means including app/DialogSupport.h. The Yes/No buttons are plain QPushButtons, not a QDialogButtonBox, so I only need to feed them the resource text. The About dialog, by contrast, has to override the standard Ok label. The title, question, hand-number label and two buttons take the contiguous block 2040–2044. I have to check that this block doesn't collide with 2030–2033 for About or the other ranges, and that the resource file actually defines those ids with the same English text. The "&" mnemonics must be kept so Alt+Y and Alt+N still work.

A test should open the dialog and assert that the title, the label texts and the button captions equal what DialogText returns for those ids. With the default resources, that means the same English text and mnemonics as before. It should also confirm the buttons still map to kYes and kNo.